Bulk drops on btwsandpile.Sandpile are slow. Each grain and each toppling goes through the window's step-by-step model, even though a faster engine for exactly this kind of drop is already used elsewhere.

The starting piles also do not match sandpile-stats. `start="stationary"` still raises NotImplementedError, and the window's start is called "random" here instead of "window".

What is wanted:
- `drop()` runs at the faster engine's speed.
- It gives the same avalanches, and the same heights and random sequence afterwards.
- `grains_added`, the last avalanche's size and the largest avalanche still count every grain.
- The start names are "window", "stationary" and "empty", with "window" as the default.
- "stationary" lays an exact steady-state sample.

Today `dropOnce` drives `SandpileModel` directly. It draws a site with `uniformRandom`, selects it and drops a grain there, one grain at a time until an avalanche starts or the limit is reached. It then calls `relax` step by step, with an `AreaCounter` moved into a local so the compiler keeps its mark in a register. That trick helps, but the model is still the window's general engine. The constructor only knows `Random` and `Empty`, and `startNamed` raises NotImplementedError for "stationary".

I can't swap the model out for the faster engine. The model holds the pile of record: `heights` is a NumPy view into its height vector, and `add()` and `sweep()` need its stepwise relaxation. So I'll give the pile a `MeasuringPile` and lend it the model's state for the length of a `drop()`. Lending copies the heights with `setHeights` and copies the random state through `setSeed`. Taking it back must not replace the model's vector, because the NumPy view points into it. Instead I write back only the sites that differ with `setHeight`, then return the random state.

The hand-back has to happen however `drop()` ends: by completing, by an interruption, or by an exception such as a failed allocation for an avalanche record. A small RAII guard in the template does this. Because drop() only ends between avalanches, the pile it returns is always stable.

The model no longer sees the dropped grains, so the pile keeps its own counters:
- `droppedGrains` is added to the model's grain count.
- `largestDropped` is compared with the model's largest avalanche.
- `lastDropped`, an optional, stands in for the model's `avalancheSize` after a drop. `add()` clears it when it starts an avalanche, so that `sweep()` progress shows again.

A drop that ends without an avalanche leaves `lastDropped` alone. `std::max` is now needed in the header, so `<algorithm>` moves there.

For starts, "stationary" calls the model's `layStationaryPile`. The names come from sandpile-stats' own table via `startingPileNamed`, so the two tools can't drift apart. The default becomes the window's name, "window". "random" probably stops being accepted and should raise ValueError. The Python docs, the docstring and any callers passing "random" still need a look.

Tests should pin down the following:
- A measuring pile that already ran its own avalanches can take a model's pile midway and then reproduce the model's avalanches, including areas. Stale stamps from its earlier run must not leak into the area count.
- `setHeights` refuses an unstable pile, a negative height or the wrong size, and leaves the measuring pile unchanged.
- On the Python side, the same seed gives the same records, heights and counters as before.
- An interrupted drop leaves the heights stable and counted.
- `grains_added` combines drop() and add().
- "stationary" constructs a pile.
- Unknown names raise ValueError.